The three FP screens (higher, intermediate and basic cycles) each wire up the shared place route by hand: they fill the same route controls, build the route and hook up its panel transition with near-identical code. That copy is easy to let drift. The route setup should be written once and shared, while each screen keeps working exactly as it does now.

Right now TForm8::CrearRuta fills a ControlesRutaFP field by field. It sets mapa, PanelMapa, ListSelLugFP, BotImprimir, reja, PanelSelTit and PanelCarSel, which every FP screen sets the same way. It then builds RutaLugaresFP with NivelSuperior(enlace) and assigns a Transicion lambda that calls its own ConTransicion. TForm3 and TFIniPro do the same with their own level data. I plan a common FP screen base. It owns the shared widgets and provides three helpers: ControlesRuta() to fill the common fields, CrearRutaFP to build the route and attach the transition, and ConectarRuta to connect it. TForm8 then only adds its own controls: mapac, mapam, PanelEstrellas, listBarcelona, the close and internet buttons, botTodaFP and listSelFP.

The screens differ in two places, so the helpers have to allow for both. First, the base sets PanelEstrellas to mapa, which is what TFIniPro needs. TForm8 must assign its own PanelEstrellas after that default so it is not lost. Second, each screen plays its transition on a different panel, so TForm8 passes PanelSel. Once this is done, TForm8 has to derive from the base. Its own ConTransicion and its route connection probably need to go, and both still need a look. A test should check that TForm8's transition runs on PanelSel and that its stars panel is not replaced by the map.